In CSV output, a NULL is written as the "-null" text, but a real value that happens to equal that text is written the same way. A reader of the file cannot tell the two apart. For example, with -null NULL, a column holding the string "NULL" looks exactly like a missing value. With an explicitly empty null text, an empty string looks like NULL too. When the user has set a null text, a data value that matches it should come out quoted, so the CSV round-trips without ambiguity. NULLs themselves keep their current form.

Today csv_writer sends NULLs and data values through the same field routine. null writes null_text_ through field when it is non-empty. value, and end_value for a short held value, also call field. field quotes only when needs_quotes says so or a multi-byte delimiter appears in the value. So a value equal to the null text is written bare, exactly as a NULL is. The writer also has no idea whether the null text was chosen by the user or is just the default.

I want the distinction only when the user asked for a null text. Otherwise plain CSV output should stay as it is. That means passing a flag through the constructor and make_csv_writer. The caller already has options_->null_text_given, which the padded writer receives the same way. I keep null unchanged and send data values through a new data_field wrapper. If the flag is set and the bytes equal null_text_ exactly, it writes the value in quotes using quoted_body; in every other case it defers to field. I don't change field itself, because null uses it and must stay unquoted. Quoting every field when a null text is given would also work, but it changes far more output than needed.

Edge cases. An explicitly empty null text makes null write nothing, and an empty data value then matches and comes out as a pair of quotes, which is exactly the separation wanted. Values long enough to be streamed in several pieces are already always quoted by begin_value, so only the held single-piece path in end_value and the direct value path need data_field. The comparison is byte-exact on the UTF-8 null text, so a value that differs only in case is not quoted.

The caller in make_writer has to pass null_text_given to make_csv_writer. Tests should pin down the following. With -null NULL, a NULL prints as NULL and the string "NULL" prints quoted. With an empty given null text, NULL prints empty and the empty string prints as a pair of quotes. Without -null, a value equal to the default null text is not quoted. A value containing the null text as a substring stays unquoted.